In mirror mode, a packed file (z0) is taken whole into memory and only then unpacked and compared with its listing. Nothing stops a body that is far larger than its listed size would allow, or one that never ends, so a bad or hostile server can make the mirror eat memory or run forever. A packed file should be handled like a plain one: its body cut off as soon as it passes the bound its listed size gives, the product failing with an I/O error, and nothing of it left in the mirror. A correctly served file must still be mirrored exactly as served.

Today fetch_file streams a plain entry through downloader_.download, which bounds the body, streams it to disk and checks it. A z0 entry takes another path. It goes through download_to_string, is decompressed in memory, and its unpacked size and MD5 are compared with the listing. Only then is it saved with file_io_t::save. That string has no bound, so an oversized or endless body is read until memory runs out or forever, and only afterwards does the comparison fail.

Rather than add a size cap to the string path, I would give the downloader a download_packed entry point that reuses the same bounded transfer to a temporary file. The file check already handles packed bodies for the unpacked case. I would turn its bool into a form: plain, unpacked, or as_served. For as_served, it unpacks only to get the digest (nullptr destination) and passes the listed size as a limit to lzma::unpack, so unpacking stops once the data go past the listed size. It then renames the served body into place. It must neither read from nor write to the file cache, because the cache holds unpacked contents. That means returning before the cache step, and fetch presumably must not serve such a file from the cache either; that still needs a look. fetch_file then collapses to one rotate call choosing between the two methods, and its own save and error logging go away.

The test should cover both ways a body overruns. First, the right packed bytes grown by 256 MiB through truncate. Second, an endless body served by a scripted server behind nginx with buffering off. Both must end with status 8, the first with the line "Product '10-kstbases': I/O error [rc:103]", and with no kstbases directory in the mirror. Once the original file is restored, a run must succeed and hold byte for byte what was served.